The time-input window (member selection and hour entry) takes the whole main form and reaches into its internals: the store, the edit state, the panels' name boxes and canvases, window closing, file-error reporting and the undo step. That ties it to the main window class and hides what each edit changes. The window should work from the shared session state plus a narrow main-view interface, like the other secondary windows. Each undoable edit should say what it touches: names, allowances or times. Behaviour seen by the user must stay the same.

Today TimeInputB holds a Form1& and treats it as a grab bag. It reads form_.store() for the week, roster and options, and form_.edit and form_.now_scr for the edit position. It also writes form_.black_line and form_.dbclic. It picks a name box by indexing form_.panel(p).blue or .red with row - 1, and clears canvases through panel(p).picture. Saves go through form_.report and form_.dataDir, and edits are wrapped in UndoStep(form_, ...). The window cannot be built or reasoned about without the concrete main form, and the undo step gives no hint of which part of the store changed.

I split those needs in two. Data and per-view state go to Session. store() supplies the week, roster and options. view() holds edit, now_scr, scr_no, black_line and dbclic. dataDir() gives the save folder. Things that really are the main window's widgets go to MainView: mainWindow() as the Qt parent and for geometry, plus hourLists(), ichi(), redrawAll(), f_linepain(), dayCanvas(p) and slotNameBox(p, lane, row). Closing sibling windows and reporting save results become free helpers, closeWindows(...) and report(platform_, ...), so they no longer pass through the form. I keep MainView narrow. Handing the window a wider Form1 accessor would just rename the coupling. The Member window and ShiftPrint are moving to the same (Session&, MainView&, Platform&) shape, so the three stay consistent.

The undo wrapper becomes Session::Command with a change mask. selectMember marks Session::Names. updateAmounts marks Session::Allowances. updateFrame and clearFrame mark Session::Times. clearFrame opens its own command and then calls updateFrame, which opens another. The old code nested UndoStep the same way, but I still need to check that nested Commands fold into one undo entry rather than two.

The day lookup changes too. form_.panelDay(p) becomes panelWeekday(session_.view().scr_no, p). Form1::redrawAll still calls its own panelDay, so I should confirm that panelDay is exactly that expression over the session's scr_no. If it isn't, the highlighted redraw and the main redraw would disagree about which weekday a panel shows.

Row indexing needs care. slotNameBox takes the 1-based row and subtracts one inside, matching how Form1 already does it in showPayPopup. In openFor I pass row, not r. In selectMember I pass rowOf(slot.slot) directly and drop the old local "- 1". Getting this wrong would silently write a name into the neighbouring box. Window placement now reads view_.mainWindow()->frameGeometry(), the same rectangle as before, since Form1 is the main window.

Other pieces change alongside. Form1 must implement the MainView members, including dayCanvas and slotNameBox, and it must read its own state through session_. Whoever constructs TimeInputB has to pass the session and the view. Tests should pin the following. Opening a slot sets edit.dim_yobi_no, dim_hito_no, yobi_iro and now_scr in the session view and resets dbclic. Selecting a member writes the name both to the right name box (for top and bottom rows of both lanes) and to the week. Each edit produces one undo entry carrying the expected flag, and clearFrame produces one entry, not two. A fake MainView should be enough to drive openFor without a real Form1.